The unlock dialog's password box accepts text of any length and only refuses an over-long password after OK is pressed. Yet no password longer than the key's 16 UTF-8 bytes can ever match. It should refuse such input while typing, just as the set-password dialog already does.

In this file, MakePasswordEdit builds each password QLineEdit and gives it a private CByteLimitValidator. The validator encodes the text to UTF-8, compares the byte count with kMaxPasswordBytes, zeroes its copy, and returns Invalid when the text is too long, so the edit keeps its old text. The unlock dialog has no such limit: its setMaxLength(32767) comment says a long text is simply wrong. To give that box the same rule, I move the byte check and kMaxPasswordBytes out of this dialog into a shared platform/PasswordBox.h, exposed as LimitToPasswordBytes(QLineEdit&). I do that rather than copying the validator class, so both dialogs enforce one rule. This file then drops its QValidator include and its local class, and the dialog header re-exports the constant through the new include.

Edge cases are multibyte characters, such as ä taking two bytes, and whole insertions that overshoot. The unlock test should check that inserting a 17-byte string leaves the box empty, that a 16-byte one is kept, and that Password() returns the exact UTF-8 bytes.